The test world's `Added` only records bytes in the expected tally. Callers that simulate a recorder growing a tenant must also hand-write a psql UPDATE of the `TN<tenant>_DiskUsage` config, and they can drift. Recording an addition should also bump the database counter, the way a real recorder would. Separately, `AddCall`'s unused `rowDir` override should go.

Right now `World::Added` is an inline one-liner in the header that just does `added_[tenant] += bytes`. The scenario that recreates a vanished file follows it with its own Psql statement adding 716800 to the counter. That is 700 * 1024 written out by hand, so the two numbers can diverge silently. I want `Added` to mean "a recorder adds bytes": it bumps `added_` and runs `UPDATE configs SET value = value::bigint + bytes WHERE param = 'TN<tenant>_DiskUsage'`. To do that it has to leave the header and become an out-of-line definition next to `AddRow`, and the caller's duplicate UPDATE has to go, or the counter is bumped twice. Other callers of `Added`, if any, still need a look, since they probably relied on it not touching the database.

While I'm in `AddCall`, the `rowDir` parameter that let the row name a different directory than the media seems to have no remaining users. I'll drop it so the row always uses `dir`, and update the header comment to match. Any test still passing a sixth argument would stop compiling, which would surface quickly. The promise check on counters is what pins this down: the counter must fall by exactly the bytes of deleted files, so the regrowth scenario should still pass with one increment.